The document-side dialogs file still defines its helpers at global scope and reaches screen and widget names without qualification, while the rest of the code is moving into per-layer namespaces. It should live in its own layer namespace so its names stop leaking globally and dependencies are explicit.

This file holds the yes/no prompt, askYesOrNo, and related message helpers. Everything it defines, apart from the anonymous-namespace constants such as kMinNameRoom, sits in the global namespace. It calls helpContext, kHelpLineEdit, openWindow, showMessageBox, nameInRoom, readKey, the slot colour lookups and similar names as if they were global too. As the screen and widgets code moves into namespaces of the same names, these bare references stop resolving. The editor and app files are being wrapped the same way, with doc:: using-declarations of their own.

I will wrap the whole file in namespace doc, with the anonymous namespace nested inside it. At the top I will add a using-declaration for each outside name the file needs. I prefer this to qualifying every call, because the bodies stay untouched and the using list documents what the file depends on. The header declaring askYesOrNo and its siblings probably needs the same doc wrapper, and callers in other layers need a doc:: qualification or a using-declaration. A build of all translation units is the real test. A link error would show a missed declaration.